The report's script-level event handlers do not run consistently. The report's OnReportPrint script handler never runs when a report is printed. Clicking a view in the preview calls only the program's click callbacks and skips the view's own OnPreviewClick/OnPreviewDblClick script handlers. Script handlers should run at these points, but should not touch design objects outside a run.

Right now the preview's ObjectOver calls report_->OnDblClickObject or OnClickObject directly, so a view's script click handler never gets a chance to run or to set modified. PrintReport calls the program's OnPrintReport callback and nothing from the script side. I want the report class to declare one dispatch path in its header, implemented in report_events.cpp: DoNotifyEvent, DoParamEvent, DoBeforePrint/DoAfterPrint, and DoPreviewClick. The default is to run a handler only while the engine prepares. Outside a run, the objects a handler reaches are the design's and not the prepared copies.

Printing happens after preparation, so the print path passes runAlways as !DestroyForms. When the forms are kept, the handler runs. When they are destroyed, it does not. For a click, the view's handler runs first and can set modified, then the program's callback runs. The test should run OnReportPrint under both DestroyForms settings and check a global variable: "printed" when forms are kept, empty when they are destroyed.